The process-level tests only cover startup and the autostart entry. Nothing runs the real program against a watched product to check how it behaves at the edges that matter to users. Four cases are wanted. A SIGTERM right after a damaged or partial list load must keep exactly one copy of the original list and name that copy in the log. A very wide window with 500 products must survive termination with the list unchanged. A product that comes into stock must be reported and written down by the check pass. A SIGTERM while a query is pending must end promptly, without sending a second request.

Right now the process tests start the program in a temporary folder, send it signals and read back its files. The running-app helper can start the program, terminate it, and read the log and ini. It cannot wait for something to appear in the log. It cannot write ini keys either, so a test has no way to point the program at a controlled host or shorten the check interval. Everything below depends on those abilities. I am adding `waitForLog`, which polls the log every 20 ms until a deadline, and `setIni`, which goes through the same IniFile the program uses. On top of those sits `watchOne`. It points the LITE host at a fixture server, sets Interval to 1, and writes a one-row list with state 0 and note "Check".

The first case is termination after an incomplete load. I am not writing out each bad input here. I loop over the `damagedStarts()` table from the support code so that these tests and the other tests share the same corpus, with a SCOPED_TRACE per entry. For each entry the exit code must be 0. There must be exactly one kept copy, and its bytes must equal the input. Where the entry defines what the program shows, list.txt must hold that. The log must name the copy, so a user can find it. Asserting exactly one copy catches a double backup on the shutdown path.

The second case combines an oversized FORM WIDTH of 38400 with 500 rows in the CRLF list format. The list file must come back byte for byte, with no kept copies and no "ErrorNo:" in the log. This pins that geometry clamping and a large save do not trip the error path or treat a good list as damaged.

For the in-stock pass, the fixture handler answers out of stock the first time and in stock after that, counted with an atomic because httplib serves from its own threads. I wait for the "pass end: 1 rows, new 1, bought 0" line before terminating. The list on disk therefore has to show state 1 before any exit path saves it, which proves the pass writes the list itself. The log must show both transitions, icon 0 -> 0 and then icon 0 -> 1, and the Japanese balloon text, since Pop is set to 1.

The held-query case is the one most likely to regress. The server hangs on the query endpoint, and I poll until exactly one request is hanging. Otherwise a SIGTERM could race ahead of the first request and the test would prove nothing. Then termination must return 0 promptly. If it instead waited out the pass's answer timeout, the test would only fail on its timeout. Exactly one request must have reached the endpoint, meaning no retry on the way out, and the log must say "pass left: the program is ending". I also set BROWSER REDIRECT to 1. That probably routes the pass through a different branch, so the abort must hold there too.

This file needs httplib and <atomic>, plus the DamagedStart and FixtureServer headers. The program side probably needs an interruptible wait in the query path and a pass-level log line when it abandons work. That still needs a look in the check code, and so does whether the lite fixture files exist under the data folder.